Blit kernels are launched in two steps: the launch configuration is pushed with __ztPushCallConfiguration, and then a separately chosen kernel handle is called. If the push fails, nothing runs, but the blit still reports ztSuccess. The launch should happen in one call that takes grid, block and stream, matching how overlays launch.

At present, run picks a BlitTemplateHandle<T, U> from ChooseDstFormatBlit for the destination format and blend mode. After the n == 0 check it pushes the grid, block, zero shared memory and self.stream() through __ztPushCallConfiguration, and then calls the handle with the sampler, writer, surfaces, transform and rects. The push and the call are linked only by their order, and a failed push just returns ztSuccess without doing the blit. The overlay paths are moving to handles that take gridFor(n), blockFor() and the stream as their first arguments. So I make the blit handle work the same way and pass those three values straight to it. The chosen handle is renamed to launch, since it now represents a whole launch.

The n == 0 early return stays, as do the choice of handle and the ztSuccess return. Shared memory was always zero in the push, so the new handle probably has to default it to zero. BlitTemplateHandle and the ChooseDstFormatBlit tables (probably in a header) need their signatures changed to the same launcher form the overlays use. It is also worth checking whether the launcher now surfaces a launch failure, because this function still ignores it. A test should run a blit for each destination format and blend mode and check the pixels and the stream ordering, and check that a zero-size rect launches nothing.